The window's labels, menu actions, level buttons and timers still carry opaque control names: lbl1 and lbl2, mnuReset, mnuSound, optAI, AIAttack. Tests that read these names have to be decoded before anyone can tell what they check. The main window label test also reads captions straight from the window model, so it breaks whenever texts become ids that are translated later. The tests should name controls by their role, such as the turn line, the prompt line, the new-game action and the level buttons. They should also compare translated captions against the English text of the game's text ids.

Right now this language test addresses the two status labels as LabelId::lbl1 and LabelId::lbl2. It opens a new game through Menu("mnuReset"). In its final loop it decides which labels to check for fit by comparing the shown text with LabelOf(G().Window, id).Caption, a raw string held in the game's window model. The names say nothing about what the controls hold. lbl1 is the turn line ("Player 1's Turn", the winner), and lbl2 is the prompt line (placement prompts, refusals, sinkings, "Battle!").

The project is renaming these across the board. Labels become TurnLine and PromptLine, menu actions become newGameAction and soundAction, the help menu becomes helpMenu, and timers become ComputerAttack. The window model also stops holding finished English captions and holds text ids instead. That is why the fixture's StartBattle now asks Caption(G(), PromptLine). It is also why the translation test now walks every text id instead of collecting strings from autoplayed games. This test has to follow both moves. The label ids take their new names, the menu lookup uses "newGameAction" because Menu finds actions by object name, and the final loop needs a new way to get the untranslated text.

For that loop I use English(LabelOf(ViewOf(G()), id).text). It reads the label's text id through the view layer and renders it in English. I considered calling Caption(G(), id), since the fixture already uses it. But the point of the comparison is to skip labels whose shown text is still the untranslated English, and asking for the English form of the text says that directly. A label showing exactly the English text is not checked for fit, as before. Everything else is checked. Labels that stay the same in every language, like "P1" or "VORLANE", are skipped that way too. I need to confirm that English() and ViewOf exist with these signatures and return a std::string, because QString::fromStdString wraps the result.

The assertions themselves don't change. The turn text appears after start and after a new game. The Vorlane prompt appears and then its refusal when it would cross the Carrier. The carrier-sunk message appears after the fifth hit, and the human-wins text appears on the last shot. Each translated prompt must fit its label. Only the names and the source of the English text move.